The reconnect tests currently sleep through the real 3-second retry interval and measure wall-clock time to prove that calls didn't wait for the server. That makes them slow and flaky. They should be able to check directly whether a connection tried to reopen, and to let the interval pass without waiting.

Today SqlConnection::reopen keeps each outage's next allowed attempt as a QDeadlineTimer built from m_retryInterval. A statement made before that deadline raises at once with the stored reason. The tests can only see this from outside. They time calls with QElapsedTimer and assert they stay under a threshold, then QThread::msleep past the interval. So each run costs seconds, and a loaded machine can break the timing asserts.

I'll count reopen attempts per connection, incrementing only after the early-raise check so that calls raising within the interval don't count. I'll expose the count through a const getter. I'll also replace the deadline timer with a millisecond value on a process-wide monotonic clock that a static function can push forward. I'd rather move a clock than make the interval zero, because the tests still need to see calls rejected within a long interval. A negative advance should be clamped to zero. Tests should pin down three things: one attempt across a multi-table run, an attempt on every call when the interval is zero, and none within an hour-long interval until the clock has moved.